The code that describes a SID for reports looks up the account name and domain itself, with its own fixed-size buffers and its own call to the account lookup. This repeats what the helper that already returns a SID's name and domain does just below it. Two copies of the same lookup can drift apart in buffer sizes or failure handling. The wanted result is one place that turns a SID into a name and domain, with SID descriptions built on it. The description text must stay exactly as it is today.

Today DescribeSid converts the SID to its string form with ConvertSidToStringSidW. If that fails it uses the fallback "a SID that ConvertSidToStringSid refused". It then calls LookupAccountSidW directly with two 257-wide buffers and returns the bare text on failure. On success it builds "domain\name (text)", with every non-ASCII character replaced by '?' and no backslash when the domain is empty. NameOfSid, defined right after it, declares the same 257-wide buffers and sizes and hands back name and domain as wstrings. It probably performs the same lookup and returns false on failure. DescribeSid is defined before the helper and never uses it.

I'll have DescribeSid call NameOfSid and return the bare text when it reports false. I'll then build the account string by iterating the two wstrings instead of walking NUL-terminated arrays. Because NameOfSid's wstrings are built from those NUL-terminated buffers, stopping at the first NUL and iterating the string visit the same characters. The empty-domain test becomes domain.empty() in place of domain[0] != 0. NameOfSid has to be declared before its caller, so DescribeSid moves below it rather than gaining a forward declaration. I'm keeping the SID-string conversion inside DescribeSid because nothing else needs it, and pulling it out would only add a helper with one caller.

Edge cases to check: a SID that doesn't resolve still yields just the string form. An account with no domain gets no leading backslash. Non-ASCII characters still become '?'. Tests should pin those three outputs, plus the fallback text when the conversion refuses. The other edits in this round fold the duplicate CallFailure definitions and outcome checks into shared test code and drop the Printable alias in favour of Escaped directly. These are the same kind of de-duplication and need no change in behaviour.